The test host is spread over a header and several small companion headers: one each for its metadata tool, its database handle and its query interface. Many trivial bodies, such as installing the session, setting the current database and clearing or counting reports, live out of line in the source file. Nothing else in the project uses these helpers, so reading or changing the host means jumping between files. I want the host's source file to hold everything the host owns, and one-line accessors to sit with their declarations. The behavior the host suite checks must not change.

Today TestHost.cpp pulls in TestDatabaseHandle.h, TestMetadataTool.h and TestQuery.h for its three components. The constructor adopts one of each into the NUVRef members metadataTool, databaseHandle and queryInterface, passing *this. Each component keeps a TestHost reference and answers through the host's scripts via Enter. The source file also defines an explicit destructor that resets the three refs, along with Install, Uninstall, SetCurrentDatabase, ClearReports and GetReportCount. Each of those is a line or two.

The components are private details of the host. Only the host constructs them and only the host hands them out, through ProvideMetadataTool, GetDatabaseHandle and QueryInterface. So I will define them in the anonymous namespace of TestHost.cpp and drop the three includes. The objects they create are still TestHostObject, which the rest of the suite also needs, so that class keeps its own header and is included instead. I could instead merge the three headers into one shared header. That would still expose types nobody else names, so keeping them file-local is the better fit. The trivial TestHost members move inline into the class in the header, with the same bodies.

I mean to keep each component's behavior as it is. The metadata tool enters the metadata script and returns an empty string unless the answer is Normal and the class type is in the schema; otherwise it returns that class's keyAttribute. The database handle answers QueryInterface for IID_NUVIEdbDatabaseHandle and reports the current database name and not-read-only. In CreateVolatileObject it first clears *object, records the key in askedKeys, then enters the handle script. Fail maps to NUV_E_FAIL, Null to success with a null object, an unknown class type to NUV_E_INVALIDARG, and otherwise it returns a new TestHostObject with host.createCode. The query refuses ExecuteQuery. GetObjectFromKey enters the query script and gives an object only when the schema knows both the class type and the key. GetObjectFromKey is const, but it calls Enter through the stored reference, which compiles fine.

Dropping the destructor changes the order in which the components are released. The explicit Reset calls went metadataTool, databaseHandle, queryInterface. Implicit member destruction runs in reverse declaration order, so queryInterface goes first and metadataTool last. The components only hold a back-reference and their destructors should not touch the host, so the order probably does not matter. I still want to confirm that nothing in NUVBaseUnknown's teardown reaches back into the session while the host is half destroyed. The comment "The components." above the members adds nothing and can go.

Other files move the same way. TestObject's QueryInterface goes inline. HostUnderTest gets default inline Run and RunInBatches that return NUV_E_FAIL, so it needs IUnknown.h for that code. The suites lean on small shared helpers instead of repeating list walking and statement preprocessing, and two host tests on the handle and the metadata tool become one. Once the three headers have no includers they can be deleted. I need to check that no other test target still includes them.

The existing host suite, run against the test host, is the real check. It should still show that the handle is given only for the current database, and that the metadata tool gives the key attribute for a known class and nothing for others. Objects from the broker list and from the query should carry their class type and key, while an unknown key or class gives none. Scripted Fail and Null answers from each component should surface as errors or null objects. askedKeys should record each key passed to CreateVolatileObject.